The conversion test for crossfaded lists has grown into a table that retests limits the timeline unit tests already cover, including the too-long single delay. It is hard to read and breaks whenever message wording shifts. It should only check, through the tool itself, that 320 two-second pictures with a fade are accepted and 321 are refused before any work.

Right now ListsThatCannotFitOneSwfAreRefusedBeforeAnyWork runs a tuple table through jpeg2swf with "-r", the delay, "--fade", "0.5", and that many nonexistent JPEGs. There are three rows. 320 pictures of 2 s should get status 1 and "nothing was written". 321 should get status 2 and the full "321 pictures of 2 seconds do not fit one SWF file with --fade". A single picture with a 641 s delay should get status 2 and its own long message. The 641 s bound, and the exact message, are already pinned in SwfLimitsNameTheLargestAllowed through whySwfCannotShow. Repeating that at the tool level adds nothing except another place to edit when the wording changes.

So I am narrowing the loop to picture counts 320 and 321 at a fixed delay of "2". The status and the expected substring come straight from the count. I am matching only the stable prefix "321 pictures of 2 seconds do not fit", and I am writing the frame count as 16,000 in the comment, the way the messages do. I am also tidying the timeline tests alongside. The 0.016/0.005, 320/2, 321/1.96 and 7/91.4 accepted cases move onto one line. The 40000-with-fade row moves to the end, and I am dropping the separate chooseFadeTimeline false check. What the test still has to pin is the boundary: 320 goes on to be checked and fails only on the missing files, while 321 is refused with status 2.